When the accounts view is sorted by category, the order is not pinned down. It should go like this. Accounts without a category come first. Categories follow in alphabetical order, ignoring upper and lower case, so "Auto" comes before "wohnen". Within a category, accounts without a sub-category come first, then sub-categories alphabetically, then accounts by name. Sorting descending should reverse this whole order, the name tie-break included. Users group their expenses by category and expect a stable, readable order that does not depend on how a name happens to be capitalised.

The accounts view is built by reports::buildAccountsView from the document settings. accountsSortKey picks the sort criterion and accountsSortDirection picks ascending or descending. The existing test for groups and sort order does not cover the category key, which is value 8. I still need to check how the comparator handles that key. It might compare category indices instead of names, compare names case-sensitively, or stop before the sub-category and name tie-breaks. The category comparison should probably go through compareNoCase, which now sorts Ö beside O, so case and accents behave the same here as elsewhere.

The order I want is a chain of comparisons. Missing category sorts before any category. Categories compare by name without regard to case. Missing sub-category sorts before any sub-category, and sub-categories compare by name. Account name breaks the last tie. For descending, I would rather negate the whole comparison than reverse only the primary key. If only the primary key flipped, equal categories would keep ascending names, and the result would look inconsistent. The comparator must also stay a strict weak ordering so the sort is well defined.

The test builds a ledger with the categories "wohnen" (lower case on purpose) and "Auto". Under "wohnen" it adds two sub-categories, "Miete" and "Energie", created in that order so creation order differs from name order. The accounts include one with no category, one with a category but no sub-category, and two sharing the "Energie" sub-category so the name tie-break matters. It enables data 0x1 and groups 0x8 and collects the rows tagged kKonto. The expected ascending order is Sonstiges, Tanken, Hausgeld, Gas, Strom, Kaltmiete. Descending must be the exact reverse. The exact mirror is what shows that the name tie-break is reversed too.